The account-flow tests for the welcome session do not set things up the way the application does, and some of them are timing-sensitive. The VPN control client is never initialised with a server list and a client-IP holder. Nothing answers the session's Internet check. The session is wired up before the journal starts listening. Some assertions also race against replies that are still arriving.

I want the tests to run the session as the application does. They should pass every time, and when the open-network activation test fails, it should say what the session actually did.

Today the bench builds a fresh `ClientAuthData`, creates the `WelcomeCtl` and wires it to the VPN and network clients straight away. Only then does it connect the journal. So when a signal fires, the session may act on it before the test records it, and the journal order cannot be trusted. The VPN client is also never given a server list or a client-IP holder the way the application gives them. I will create both in the bench, pass them to `VpnCtlClient::inst()->init` together with the access and account, and release the server list in `stop()`. I will also move the wiring to after the journal connections, so each signal is noted before the session reacts to it.

The session checks the Internet against the operator's web host, and in the private namespace nothing answers that address. I will put `ScriptedNetwork::WebHostAddress` on loopback as a /32 through `PrivateNamespaces::ip`. That belongs in `initTestCase` because it has to happen once: adding an address that is already present probably fails. The bench can then be built there as well, instead of lazily in `init()`. `init()` keeps calling `start` with `ActivateNever`.

Some tests reset the scripted service and then start another configuration. The reset probably drops the scripted replies, which would leave the next "profile" request unanswered. So `configure()` needs to script the profile again afterwards, using `profile(true, 2)`. The second configuration in `knownAccount` needs the same profile it used before the reset. That test still has to pin down that the follow-up configuration only asks for "profile" and "getserial".

`refusedRegistrationIsRetriedOnce` currently waits until "register" shows up among the acts and then counts errors in `settled()`. That is a race: the request can be recorded before the "ERROR not now" answer reaches the journal. The journal entry is the later event, so I will wait on it first and only then compare the acts exactly. The same applies in each retry round: wait until the journal holds round + 2 errors, then check that "register" was sent round + 2 times. The final retry with a serial stays as it is.

For `moveToAnOpenNetworkActivates`, a bare timeout tells nothing. Turning the wait into `QTRY_VERIFY2` with the joined journal as its message shows what the session did instead of resetting the reconnection logic. The check that the journal starts with "DOWN 0" and then "ACTIVATE" still needs to hold once the wiring order changes.